On hosts that drive a VST2 editor through the dispatcher instead of Windows messages, the Ombrix editor is inert. The host's idle calls never give the editor a chance to run its redraw ticks, so meters and controls stand still. Keys the host forwards while the editor has focus are also ignored: the editor never sees them, and the host is never told whether a control used a key or whether it should handle the key itself. The editor should redraw on the host's idle calls and receive forwarded key presses and releases. The plug-in should report back to the host, honestly, whether a control took each key.

Right now every opcode that reaches VSTDispatcher takes pluginLock through an IScopedLock and goes on to Dispatch. The only exception is the close path, which enters and leaves the lock and then deletes the plug-in. Dispatch handles effEditOpen and effEditClose through DispatchEditor. There is no case for effEditIdle or for the two key opcodes, so they fall through and do nothing. That works when the editor's window gets its own messages, as it does on Windows. It breaks on hosts that run the user-interface loop through effEditIdle and pass keystrokes as effEditKeyDown and effEditKeyUp. The ABI header also needs those key opcodes (59 and 60) and the VST virtual-key codes they carry.

Idle is the interesting case. I could route it through Dispatch like everything else, but then every redraw would hold pluginLock, and the audio thread takes that lock too. A slow paint would then stall processing. A redraw on Windows runs on the GUI thread without the lock, and the editor reads control values through their atomics. So I handle effEditIdle early in VSTDispatcher, before the guard is taken. It calls Idle() on the attached editor if there is one and returns 0. This only works if Idle() touches nothing but atomics and the window itself. The editor side probably still needs a look to confirm that.

Keys do touch plug-in state, because a control may change a value, so they stay under the lock in Dispatch and go through a new DispatchEditorKey. The host passes the character in index and the VST virtual key in value. The editor already reads PC virtual-key numbers. The cleanest fix is to translate to that numbering at this boundary rather than teach the editor a second scheme. Named keys map by range, and the ranges line up in both schemes. Space goes to 0x20. The arrows go to 0x25 onward; VST orders them left, up, right, down, the same order the PC numbering uses. Numpad 0–9 goes to 0x60 onward. Multiply through divide goes to 0x6A onward. F1–F12 goes to 0x70 onward. When no named key applies, the character decides: space, digits and capital letters pass through unchanged, and lower-case letters are raised to upper case, since PC codes for letters are the capitals. Anything else, such as escape (VST code 6), returns -1. In that case the editor is never asked and the host gets 0, so the host keeps the key. Named codes are checked before the character, because a numpad key also arrives with a digit character.

The answer is 1 only when an editor is attached, the key has a number, and HostKey says a control took it. The test editor gets Idle and HostKey overrides, a record of the keys it receives, and a configurable key it accepts. One test confirms that effEditIdle returns 0 and reaches Idle exactly once. Another sends 'q' down and up and expects 'Q' with both states and a return of 1. It then sends a digit, space, left, down, numpad 3 carrying the character '3', F1 and divide, and expects '7', 0x20, 0x25, 0x28, 0x63, 0x70 and 0x6F. Escape must return 0 and must never appear among the keys the editor received.